The colour popup shows one tooltip everywhere, "Selects a custom color", even when the pointer is over an ordinary colour swatch. That text is wrong for most of the popup and never tells the user which colour they are about to pick. The tooltip should follow the pointer. Over the custom row it keeps that text. Over a colour cell it shows that colour's name. Elsewhere it shows no tip.

The constructor of CXColourPopup sets the window tooltip once, so every point in the popup shows the custom-colour text. HoverAt already tracks which cell is hovered: it calls logic_.Hover on the hit-tested cell, sends a change notification when the preview colour moves, and then refreshes. The tooltip therefore belongs in HoverAt, keyed on logic_.Hovered(). I capture the hovered cell before the hover update and return early when it has not changed. That avoids re-setting the tooltip on every mouse motion, which probably makes it flicker or restart its delay.

After that early return, I pick the text. The custom row, kCustomRow, keeps "Selects a custom color". A non-empty cell in a colour row (IsColourRow) takes the name from logic_.Table(), indexed by row times kColourColumns plus column. Anything else calls UnsetToolTip. The None() check keeps the table lookup off an empty cell, and the row check keeps it off any row that is neither colours nor custom. The early return also skips Refresh when nothing changed, which looks harmless because the hover highlight follows the same cell. A test should pin down that the table index for a given row and column gives the expected name, and that moving between cells changes the tip.